The pick edit's drop-down button is inconsistent with the rest of the controls. Alt+Shift+Down and Alt+Ctrl+Down still click it, and a key that comes through the message loop can probably click it more than once. Its container window does not behave like a framed, opaque, caption-less, non-tab-stop holder. Hiding or showing the button at run time also relayouts more than it should. I want Alt+Down alone to click exactly once. I want the container's style and its default 12×12 glyph to read back as expected. Toggling ButtonVisible should only widen or narrow the edit rectangle, leaving the container and bottom line alone until the next resize.

Right now TCPickButton catches WM_SYSKEYDOWN with VK_DOWN in its WndProc and clicks the inner button whatever modifiers are held. So Alt+Shift+Down and Alt+Ctrl+Down click too. It also overrides KeyDown with a second Alt+Down check. Two paths lead to one click. Depending on whether the key is sent straight to the window or dispatched through the message loop, it probably reaches one handler or the other, and perhaps both. That makes the click count depend on how the key arrived.

The fix is one place. I drop the KeyDown override and keep the WndProc branch, tightened so it only fires when KeyDataToShiftState of the LParam is exactly ssAlt. The key always lands in the container's own WndProc as its own message, whether sent or posted, so a single check there gives one click either way. Keeping KeyDown and removing the WndProc branch would be the other option. But that ties the behaviour to the key-dispatch route, which is the thing I want to stop depending on.

The container's constructor leaves the TWinControl defaults in place. It accepts child controls, takes a caption, and is a tab stop. None of that fits a small framed box that only holds the button and hands focus to the edit. I set csFramed and csOpaque, remove csAcceptsControls and csSetCaption, and turn TabStop off. The edit itself also drops csSetCaption. These go together with the published-property definitions being added for both classes, where the container's TabStop is published with default 0.

For ButtonVisible, the run-time toggle should only move the edit's formatting rectangle. Its right edge grows by the button's width when the button is hidden and returns when it is shown. The container keeps its bounds and the bottom line keeps its width until the control is next resized. The existing ButtonPlaceWithAndWithoutBorder test assumed hiding relaid everything at once. It now needs to resize the edit after hiding before it checks that the container sits at top 30 and the line is 121 wide. I resize twice, ending at a different width from the first call, so a layout pass really runs.

Edge cases I want pinned. Shift or Ctrl held alongside Alt must produce no click. A key posted to the container and pumped must click exactly once. Hiding and reshowing must bring the edit rectangle's right edge back to its original value, with the container still at "101,0 15x15" both times. For the glyph, the default down glyph is 12×12. Setting my own bitmap takes its size, and setting nullptr brings the default back.

The tests follow from that. One test reads EM_GETRECT before and after hiding and showing, and checks the container bounds and line width stay put. Another checks the container's ControlStyle flags, that the edit lacks csSetCaption, TabStop, and the glyph read-back. The regression test posts WM_SYSKEYDOWN VK_DOWN with Alt key data while faking Shift, then Ctrl, in the keyboard state. It expects an empty log, then a single "down" with no extra key held, and restores the keyboard state after each post.